The file open/save/close handlers reach straight into the main window's private fields for the path, the "file open" flag, the record tree and the header settings, and they have to remember to refresh the caption and command states after every change. That makes the state easy to leave inconsistent, such as a path left pointing at a file that failed to save or open. Saving also trims blanks from the path, even though on Linux they are part of the file name. The open file's state should have one owner, and the window, views and commands should follow its changes.

Right now FileLifecycle reads and writes CMainFrame's m_strFilePath, m_bFileOpen, m_tree and m_fileSettings, and calls the store functions (ReadPasswordFile, WritePasswordFile, CreatePasswordFile) itself with a local NativePath helper. Most handlers end with UpdateFileCaption or UpdateCommandUI, and several handlers juggle the path around a dialog. OnNew, OnOpen and OnLoadFromTemplate keep a "remembered" path to restore on cancel. OnSaveAs sets the new path first and puts the old one back if the write fails. DeleteOpenFile calls unlink itself and interprets errno. SaveOpenFile also trims the path before writing, which quietly changes which file gets written when a name begins or ends with a blank.

The cause is that no single place owns the file state, so each handler re-creates the invariants by hand. I am moving all of it into a document object that owns the tree, the settings, the path, the open flag and a modified flag, and that emits opened, closed, pathChanged and modifiedChanged. FileLifecycle keeps a reference, m_doc, and calls Open, Create, Save, SaveAs, WriteCopy, Close, DeleteFile, Rename and EditSettings. Create and SaveAs change the document's path only after the write succeeds, so the remember-and-restore code in OnNew, OnOpen and OnSaveAs can go. Path() is returned exactly as given, so the trimming goes too. I am not adding more setters to CMainFrame, because that would keep the scattered bookkeeping in place. I am also dropping the explicit UpdateFileCaption and UpdateCommandUI calls. Probably the frame listens to the document's signals for those updates, and I need to check that CMainFrame is wired that way.

Edge cases need care. In LoadFile, a StoreError or a cancelled password prompt now leaves the document with no path and nothing open, because Open does that. So LoadFile just reports a StoreError and returns false in either case. OnLoadFromTemplate still keeps the previously open path so it can reload that file with no password prompt if the template stays shut. On success it renames the document to the new file path, and that file only appears on disk at the next save. A failed DeleteOpenFile now leaves the records open. The delete message fills %1 with the path before ReportFailure fills the remaining placeholder with the error text. DeleteOpenFile no longer clears the tree view itself, which presumably the view now does in response to closed; that needs a look. OnNew now commits the views before Create, the same way OnSaveAs and OnSaveAsTemplate do before writing.

OnChangePassword and OnChangeHint used to edit m_fileSettings in place. Now they copy Settings(), run the dialog, and pass the result through EditSettings only if the dialog reports a change. That gives the document a single point for header edits, where it can presumably mark itself modified. ReportFailure gathers the repeated Stop-with-error-text calls into one helper.

Beyond this file, CMainFrame has to be constructed from a document, and its fields and Cipher() accessor go away. The views have to follow the document's tree through its listeners. The includes move to new commands/, dialogs/ and document/ directories, so every user of CommandIds, CommandRouter, Prompts, PasswordPromptDialogs and AppPaths needs its include paths updated. The test fixture builds a PasswordDocument, passes it to CMainFrame, and inserts items through m_doc->Tree().

The tests should pin down several behaviours. A failed SaveAs leaves the old path in place. A failed or cancelled open leaves nothing open and no path. A path with leading or trailing blanks is written exactly as given. A failed delete keeps the records open. A cancelled template load brings back the earlier file. New, Open and Close update the caption and command state through the signals alone, without the handlers calling them.